Loading and saving settings is tied to the window today. It needs the daemon's whole state and an optional window-settings host, and it applies each value as soon as it reads it. Console mode has to pass a null window, and the settings code has to know about every front end's keys.

The wanted outcome: the settings module knows only the daemon's own stored settings, the log level and the language file. Each front end reads and writes its own keys through the same file, with the same conversion rules and the same error reporting. This keeps the core independent of any window and lets a new front end keep settings without touching the core.

Right now the header declares LoadSettings, which takes a DaemonState, a startHidden flag and a WindowSettingsHost pointer. It reads every key in a fixed order and applies each one immediately, because the window's default centred place depends on its current size. SaveSettings takes the state and the window and writes the window's place, size and visibility only while the window is in its normal state. SettingsSaver::Save forwards the same pair. The result is that the core's settings code reaches into DaemonState and knows the window host. That fights the direction the rest of the code is taking: DaemonController now owns the Daemon, and DaemonApp gets a FrontEnd with loadSettings and saveSettings callbacks instead of view, desktop and window hosts.

I want to split the file access from the meaning of the keys. A SettingsReader wraps a QSettings and offers typed reads: Text, Single, Int16 and Boolean. Each read returns an empty optional for a missing key, so the caller applies its own default, and each throws SettingsError when the stored value cannot be converted. Refuse lets a caller reject a value that parses but is out of range, such as a number that should be 0, 1 or 2, with the same kind of message. The reader's constructor throws when the file cannot be read or parsed. Otherwise an unreadable file would look empty, and the next save would overwrite the user's file with defaults. A SettingsWriter collects text values and reports from Commit, returning "" on success or the reason for failure.

The daemon's own part shrinks to DaemonSettings: a log level defaulting to Info and a language file defaulting to "english.lng". ReadDaemonSettings reads these into a plain struct instead of writing into DaemonState. The controller's Start then copies them from StartOptions into the state. That is why the header now pulls in log_level.h and no longer declares DaemonState or WindowSettingsHost. I could have kept a window pointer and added a console pointer, but an opaque callback is what FrontEnd already carries, and it keeps the core free of any front-end type. The window's rule about saving only in the normal state moves into the window's own save callback.

For edge cases: when the frontEnd function is empty, the front end's keys are left untouched rather than erased, so console mode must not wipe the window's stored place. The save order also needs care. The front end's loader runs before the daemon's and may throw SettingsError, which ends start-up. In that case the file must not be written at all, and DaemonApp has to keep respecting that. The once-only error reporting in SettingsSaver stays as it was.

Tests should pin down the following. Boolean accepts "True" and "False" in any case, and any number other than 0 as true. Single rejects non-finite values and accepts exponent form. Int16 rejects out-of-range values. Missing keys give nullopt. An unparseable file makes the constructor throw. A Save with an empty frontEnd leaves foreign keys intact. Callers of the old LoadSettings and SaveSettings, probably the window and start-up code, still need updating.